Two tests in the automatic-cutting test fixture each start a label-printer download on their own CuttingRun and AutomaticCutting screen, and both spell out the same seven setup steps. These steps point the relay at the screen, switch print mode to the label printer, load the pattern, answer the dialog, start the download, pump the PLC and check that a download is active. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared. Any failure in it should still stop the test at once, and what each test checks should stay the same.

Right now OwedLabelsAreTriedAtMostOnceARetryTimeAndOneAtATime and AStoppedQueueHoldingTheLabelsStandsOnTheFaultLine both build a CuttingRun and an AutomaticCutting, then repeat the same sequence. They set relay.Screen to their screen, set doc.PrintSettings.PrintMode to kLabelPrinter, and assert that run.LoadPatternForCutting() succeeds. They then call AnswerDialog(0, 0, 5, 2), call OnDownloadData on the screen, pump the PLC once so it takes the run's counters, and assert doc.DownloadActive equals 1. The fixture already has helpers for its own built-in run, but these tests need their own run. One uses a clock and a printer that misbehaves, and the other uses printer.Results. So those helpers don't fit, and the duplication grows with each new printer-mode test.

I'll add a protected fixture method, StartPrinterRun(CuttingRun&, AutomaticCutting&), next to the existing start helpers. It takes the test's own run and screen and does exactly those steps. Run construction, the clock and the printer's scripted results stay in each test, since they differ between tests and must be set before the download starts. The ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: a failed load or a missing download aborts the test instead of going on against a half-started run.

The order of setup relative to later assignments matters. In the first test, printer.WhileAttempting is set after the download starts, and it still is. In the second, printer.Results is set before the run is built, so it still applies. No production code changes. The check here is that both tests keep passing unchanged, and that a forced failure in the shared setup still stops the calling test.